When I enter full screen, the fit-to-screen button on the image preview shows as ticked, but the picture is not fitted to the screen. The button state and the view disagree. Entering full screen should both tick the button and actually fit the image.

Today showFullscreenClicked in HDRMainWindow remembers the geometry and maximized state, then calls showFullScreen. If the image view's m_pFitToScreenButton is not checked, it calls toggle() on it. toggle flips the checked state but does not emit clicked. The view only reacts to clicks, so the button ends up checked while the image stays at its old zoom. Calling click() instead ticks the button and fires clicked, so the fitting code runs. I prefer this to calling the view's fit routine directly and setting the checked state separately, because that would duplicate what the click handler already keeps in sync. The existing guard on m_pImageView, the button and isChecked stays as it is, so an already-ticked button is left alone, and click() cannot untick it. A short comment will explain why toggle is not enough.

In the docks test, FullScreenHidesTenElementsAndGivesThemBack, after triggering showFullscreenAct I will assert that imagePreview()->m_pFitToScreenButton is checked. This needs the HDRImagePreview header included. The assertion pins the checked state. It probably passes with toggle too, so the real fit behaviour is only covered if some geometry check is added later.